The exchange batch runs (action codes 16, 17 and 18) build file names from the region code in kv.ini. When that code has been hand-edited into something that is not two digits, such as "6/", "../63" or "633", the runs should refuse it by name before anything is written. The refusal should read like the settings dialog's refusal and should name the kv.ini key it came from.

Today requiredRegionCode returns whatever kv.ini holds once it is trimmed, and it throws only when that text is empty. The two-digit check lives only in writeSettingsPage, as a local regular expression. So the dialog refuses a bad code, but a hand-edited file gets past it. A value like "../63" or "6/" then goes into a file name and can point outside the intended folder. Rather than copy that regex into the exchange code, I'll move it into one shared isRegionCode predicate next to requiredRegionCode. writeSettingsPage will call it, so the dialog and the batch runs cannot drift apart. requiredRegionCode will then throw a DataError that names the value and where it came from ("Код региона «…» (ключ RegionCode раздела [Site] файла kv.ini)"), followed by the dialog's explanation "он состоит из двух цифр".

The test should cover a slash, a path climb, three digits, and a Cyrillic letter next to a digit. The last case matters because a Unicode-aware digit class could accept other scripts. Each run's message should begin with the exact named prefix and contain the two-digit reason. Afterwards neither the plain nor the package export folder for lpu "001" may exist, which proves the refusal happens before any write.